The explicit-format (DRN-style) model reader ignores rewards. It accepts the "@reward_models" header and the bracketed reward lists after state and action lines, then throws them away. Because of this, expected-reward properties cannot be checked on models that arrive in this format. Other inputs are gaining reward support. The reader should keep these rewards as the model's reward structures, per state and per choice, named as "@reward_models" names them. It should reject lists that are malformed or inconsistent with a clear message and the line number, so that reward queries give answers rather than silent zeros.

Today ParseHeader matches the "reward_models" key and does nothing with its value. The body reader calls SkipRewards after a state index and after an action name. SkipRewards walks over any number of bracketed lists. It stops at the first non-blank character that is not '[' and fails only when a list has no closing ']'. Nothing is stored, so the model's Rewards vector stays empty for these files, even when the file declares reward models and annotates every state.

On the header side, I record the names as tokens of the value, using NextToken over the value text, into a new RewardNames field on Header. I clear the field first so that a repeated key replaces the earlier value. An empty or missing "@reward_models" stays an empty list. In that case I still accept rewards and leave the structures unnamed.

On the body side, SkipRewards becomes ReadRewards, a member of the reader. It needs model_, header_, and a RewardReader kept as a member, rewardReader_, so value parsing shares one reader across lines. The number of structures is not known until the first list appears. So I count the commas between '[' and ']' and add one. If no structures exist yet, I check that count against the header names, if there are any, then resize Rewards and assign the names. Any later list with a different count fails with a message giving both counts and agreeing in number. Each comma-separated field, with blanks trimmed, goes through rewardReader_.Read. An error from Read names the offending value. AddReward then stores it into States or Choices. I set StateRewards or ChoiceRewards only when AddReward reports that something was added, which is probably a nonzero value, so all-zero lists do not mark a structure as having state or choice rewards.

For indices, a state line calls NewState first, so the state's index is state_ - 1. For an action line, the choice being opened is probably mdp_.ChoiceTransitionStart.size() at that moment; this needs a check against how choices are opened. The old code allowed several lists in a row. I now allow one per line and fail on a second '[' with "a second reward list". One list already holds a value for every structure, and a second list has no clear meaning. A simpler option would be to keep skipping and read rewards in a separate pass. Rejected: that means scanning the file twice, while the line is already in hand.

Edge cases. An empty list "[]" counts as one field and hands an empty value to Read, which presumably rejects it. A trailing comma produces an empty last field in the same way. If the first list holds more fields than the structures, the fields are checked against the count before the loop, so the loop cannot misalign. A list before any state still needs a look, but NewState runs first, so one is always present. Rewards that show up only on action lines, not on state lines, still fix the count on first sight.

Tests should cover: named structures with matching counts; an unnamed single structure; a count mismatch with the header; a count mismatch between lines; a second list on one line; an unterminated list; state rewards versus choice rewards landing at the right index; and zero rewards leaving the flags unset. An end-to-end expected-reward query on a small file would confirm the values reach the checker.